An answer given to an alarm notification, such as "remove alarm" or "open", is applied to whatever note now holds that line number. If notes were deleted or reordered after the alarm rang, the answer lands on the wrong note. It should act on the note the notification actually showed, or on none. Also, when postponing runs into the near-alarm rule, the editor should open showing the moved time and the warning.

Today answerAlarm takes the line number n that the notifier hands back and checks only that it is in range before acting on it. The notes can be reloaded between the ring and the answer, so n may point to a different note or past the end. My plan is for the strip header to keep a std::map<int, QString> from each shown alarm's number to its note text, filled in colourAlarmLine. When the answer comes and the note at n is missing or has different text, I search for that text. If no note matches, n becomes 0, and the strip is only brought forward. Matching by text is a heuristic, because duplicate texts resolve to the first match. Still, it is better than trusting a stale index.

For NearAlarm I add an alarmProposed signal that StripWindows routes through NoteEditorOnDemand to TfrmConfig::proposeAlarm. That sets the pickers and reports the warning. The test deletes note 1, answers for note 3, and checks that only "mudo" loses its alarm.